Adding an image whose path names no file, such as a folder path with a trailing slash or one ending in "." or "..", should add nothing to the logo tree. The user should get the same "cannot copy image" prompt that any other failed copy gives.

AddImageToDirectory takes a path and is meant to copy the file it names into the tree. A path like "photos/", "photos/." or "photos/.." points at a real folder, but its file-name part is empty, "." or "..". Any copy or entry built from that probably goes wrong, for example an entry with a blank or dot name. I want such paths caught before anything is copied or recorded. I'd rather reject them by their file-name component than depend on how the filesystem copy fails on a directory, since that failure may differ between the three forms or between platforms.

The failure should look like the existing copy failure: a null return and the same single prompt, so callers need no new case. The test creates the folder first, so the rejection can't come from the path being missing. For each of the three forms it checks that the result is null and that exactly one prompt, kCannotCopyImage, appears. At the end it checks that the root still has no children.